The Scheduler view's editor is not usable yet. Ticking days or inside/outside speakers, moving the volume slider, changing dates or seasons, typing play counts, remote numbers, durations or the twelve play times does nothing to the schedule. The schedule toolbar, the move toolbar and the list's menu commands (add files, remove, play, move up and down, copy, paste, rename) are also not connected to any action. The open-file dialog has no preview buttons. An operator should be able to build a schedule end to end in this view, save it, and read it back unchanged. Showing a line in the pane must never alter another line.

Right now the main form's header declares ShowSelectedItemSchedule, mnuCopy_Click and mnuPaste_Click under a comment calling them stubs until the editor is built. None of the detail pane's controls have handlers: CheckDay, CheckInside and CheckOutside, SliderVolume, the DT pickers, the season fields, TextPlayCount, TxtRemoteNo, TxtDuration and the play-time boxes. TbSchedule, TbMove and most of the mnu* items are not wired either. The constructor builds the views and hooks up LVFiles' mouse events and nothing more.

I'll group the editor by concern in the header: a detail pane block, a line commands block, and the open-file dialog's preview. That covers the public event handlers and the line operations the toolbars need, such as AddSeasonLine, DefineGroup, ChangeItemPosition, CopyItem and AddSubItemToItemFromPath/FromItem. Three private functions, BuildPreviewPanel, WireDetailPane and WireEditorCommands, will run in the constructor right after Move. That keeps all event routing in one place and out of the handlers. The preview buttons live in a FramePreview frame parented to FrameSpindel and hidden, so the dialog can borrow it. FramePreview(int) always returns the single frame, because only one preview panel exists.

The main hazard is that filling the pane fires the same Change/Click events a user does. If the handlers apply edits to every selected row, then just showing a line could write its values onto another selected line. I could disconnect the handlers while filling, but re-wiring them each time is fragile. Comparing old and new values is also weak, because two lines can share a value and the edit would still land. I'll use a single m_fillingPane flag. ShowSelectedItemSchedule and ShowSeasonFields set it, and each edit handler returns early while it is set. ShowSeasonFields is separate because the 2-second refresh only updates the season fields.

Many handlers apply one field to every selected row, so ForEachSelectedRow takes a callback and counts the rows once up front. That way a handler that redraws rows can't make the loop run past the end. The two speaker checkboxes share EditSpeaker through a member pointer. Start and end dates share EditRange, and the season day offsets share EditDayOffset. Moving up and down share MoveSelected(direction). The code in AddFile that fills a row becomes ShowLineRow so that paste, move and group redraws draw rows the same way. It also has to clear bold rather than only set it, since a reused row may have been bold before. This requires moving Tag and the icon constants out of the anonymous namespace into a shared header, renaming Tag to RowTag. RedrawGroupRows has to leave a collapsed group collapsed. PlayerBusy returns false when there is no Player, so commands still work without one. The preview buttons get RunGuarded wrappers so a missing preview Player is logged instead of crashing.

Edge cases to watch. Moving the first line up or the last line down must do nothing. A group's songs must move together with it. Paste must deep-copy lines through CopyItem so the copy shares no state with the original. Pending plays must shift when lines are inserted or moved, as ShiftPendingPlaysForInsert does for AddFile. Durations typed through KeyPress should only be applied on LostFocus. Play-time boxes are numbered 1 to 12.

For testing, I want an offscreen test that drives the real desktop view. It should click the toolbar buttons, use the real open-file dialog with its preview panel and the play-group window, click in the list, and type times. It must poll for modal windows and give up after a few seconds so it never hangs. Then it saves the schedule, reads it back, and checks that the values match. It should also check that selecting one line, then a different line, leaves the first line's fields unchanged.